Bilinear resampling is the common case, and on processors with AVX-512 it still goes through a routine that blends one pixel at a time in 256-bit registers. Meanwhile the gather-based nearest-neighbour writer is no faster than plain per-pixel reads on the machine we develop on, and it makes writer selection depend on the source raster's size. I want bilinear output produced faster where the wider registers exist, and nearest kept on plain reads. The result must stay byte-for-byte identical to the existing path, and tests must be able to request that plain path to check it.

Today `ChoosePixelWriter` takes the source view and the interpolation kind. When AVX2 and FMA are present, it returns `WriteBilinearAvx2`, `WriteBicubicAvx2`, or `WriteNearestAvx2`. Nearest is only chosen when `src.stride * src.height` fits in 31 bits, because it gathers eight pixels with 32-bit offsets. `WriteBilinearAvx2` walks the block one pixel at a time. For each pixel it widens the 2×2 neighbourhood to floats, blends down with `b`, then across with `a`, and packs the result to bytes. Black sentinels and border pixels are handled inline in the same loop.

The gather buys us nothing on our hardware, since scalar loads are fast there. It is also the only reason the writer choice needs the raster at all. I am dropping it, which lets nearest fall through to the scalar writer. The signature becomes the kind plus a flag asking for the widest writer, so callers no longer pass `src`. `ResampleRow` will call it with only the kind, so the flag probably defaults to wanting the widest. The header declaration needs checking to confirm that. The test passes false to get the plain writer.

For AVX-512 bilinear, I want two pixels per step in a 512-bit register, with results bit-identical to the AVX2 code. First I pull the per-pixel body of `WriteBilinearAvx2` out into a function that returns one pixel: black, border, or interior. That function then serves three roles: the AVX2 loop, the fallback for pairs the wide path cannot take, and the odd tail.

In the wide path, each pixel's top pair and bottom pair are loaded as two 64-bit halves of an `__m128i` and widened to 16 floats. Lanes 0–3 and 4–7 hold pixel k's left and right neighbours, and lanes 8–15 hold pixel k+1's. `b` and `a` for the two pixels come from one 8-byte load, which is spread so that each pixel's value fills its own eight lanes. The down blend uses the same fmadd as before. A 128-bit lane swap inside each 256-bit half lines up each right neighbour with its left one, and the across blend is again a single fmadd. Since every float operation is the same as in the AVX2 code and happens in the same order, the floats are identical.

Packing differs, though. AVX2 uses `packs_epi32` then `packus_epi16`, which clamps negatives to zero and values above 255 to 255. I reproduce that with a max against zero followed by `_mm512_cvtusepi32_epi8`, and then take dwords 0 and 2 of the byte result.

Edge cases follow from this. A pair takes the wide path only if both pixels pass the interior test x ≥ 0, x < width−1, y ≥ 0, y < height−1. This also guarantees that the 8-byte loads at x and x+1 stay inside the row. If either pixel fails, both go through the single-pixel function, which checks for `kBlackPixel` first, so a sentinel is handled correctly as long as its value fails the interior test. An odd n leaves one pixel for the tail loop. The AVX-512 check comes before the static AVX2 probe, and it relies on `HasAvx512()`, which probably lives with the other feature probes and still needs a look.

Other changes go in the same pass. The mapper gets an AVX-512 path. Finished rows are written through a scratch row with streaming stores and a fence before the chunk is marked done. The test should run the full fast resample with two threads and compare it against a row-by-row rebuild. That rebuild uses the mapper with its wide path off and `ChoosePixelWriter(kind, false)`, across many source sizes and geometries, and it requires exact byte equality for every kind, not a tolerance.